Combo boxes that fill from a database read more rows up front than their drop-down list ever shows. A hidden box can also keep fetching rows while nobody looks at it. Stepping through a closed box with the arrow keys or the wheel stops at the last row held, not at the real end. The box should also be wide enough for its longest text. Reading should stay lazy and cheap, and a closed box should still let the user reach every row.

Today BlockReader::readBlock sizes every block as read_ / 2 clamped between kFirstBlock and kLargestBlock. Because read_ starts at zero, the first block is always kFirstBlock, which is 64. That is more than a combo list shows, so opening a form costs more reads than it needs. I want the first block settable per reader. I'll add a setter and a firstBlock_ member that defaults to kFirstBlock. readBlock uses it only while read_ is zero and guards it with std::max against zero or a negative count. Later blocks keep growing by half. I'm lowering kFirstBlock to 32, which also sets the floor for that growth.

ShowTextRows passes box->maxVisibleItems() to the reader, so the first read matches what the dropdown shows. Two more changes follow from the smaller first read. canFetchMore refuses while the view is hidden. currentIndexChanged landing on the last held row reads another block, so keyboard and wheel stepping can go on. The box is sized to the longest text held. Tests should pin three things: the first block size, the zero clamp, and that moving to the last row reads more.